Each sign-in and account form reacts to the keyboard on its own, and they differ. This one scrolls the focused field up to 12 points above the keyboard, while My Account shifts its content 100 points further with every keyboard shown. The forms should all behave the same: the edited field stays visible above the keyboard, and the end of the form can still be scrolled into view.

The invite-family header declares its own keyboard handling: registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide and resetScrollviewInsets, plus a forward declaration of Notification that only these need. Its comment says a focused field that reaches into the keyboard is scrolled up to end 12 points above it, and the scroll view goes back to the top when the keyboard hides. Sibling controllers repeat the same pattern, some with moveScrollViewFor added. My Account's version drifts by 100 points each time the keyboard shows, so the copies no longer match. Other screens are moving to a shared cw::followKeyboard, so I drop these per-controller declarations here.

In the implementation file I need to remove the registration call and the handler bodies, and probably the SignInKeyboardScroll include, then hook the screen up to the shared helper. Once that is done, nothing else in this header uses Notification, so its forward declaration can go too. A test should check that a focused field near the bottom ends up above the keyboard, that repeated show/hide cycles do not move the content further each time, and that the view returns to normal after the keyboard hides.